The map computer's draw events do not work for object types that open before it does. Today they ask for "DrawComputerObject" and get the null event, so those objects never show on the map. The record sent with the event also carries nothing from the draw pass: no map camera and no zoom. Each handler builds its own record, so a highlight marker cannot set the look and hand it on to the objects it marks. Objects should be able to show a sprite on the ground and a text label as well as a marker, and all the pieces should go through the same shared record.

Right now the two event getters go through the installed `ComputerObjectTable`, using `pfGetDrawComputerObjectQTaskEvent` and `pfGetDrawCameraConeQTaskEvent`. Until the map computer installs its table, the neutral one answers `NoEvent`, and the header says so: it is "the null event while the map computer has not registered it." Any type that links its handler during its own open, before the map computer exists, links to nothing, and that link is never corrected. The handlers, such as the remote human's and the security camera lens's, also ignore their context. Each one builds a local `ComputerObjectInfo` and calls `ComputerObject_DrawMarker`. The draw pass therefore cannot give them anything, and nothing one handler writes reaches the next.

I am taking the events out of the table. The UI link will create them by name the first time anyone asks, whether the map computer is open or not, and keep the ids in its state. A task system that has been reopened forgets all of its events, so a stored id cannot be trusted on its own. Before reusing one, I check that the event under that id still carries our name, and if it does not I make it again. The map computer's close gets an explicit delete. That delete only removes an id that is still ours, and it always clears the stored id, so a later request starts fresh. Asking the table for the event, as the code suggests now, cannot work here, because the whole point is to answer before any table is installed.

The record becomes the shared context of one pass. The pass fills in the camera position, the camera orientation and `vZoom` once. Each handler writes only the fields it needs and leaves the rest alone, so earlier values carry through. It also gains a sprite pointer and title and info text keys. The marker shapes get named constants, with -1 meaning none. The table now holds three drawing hooks: sprite, marker and text. The neutral table draws nothing in all three. The existing handlers have to be rewritten to take the context, return early when it is null, and fill the record they are given. Their marker values stay as they are today. Any other handler of these events probably needs the same rewrite, and I still need to look at those.

Tests should pin down the following:
- An event requested before the map computer opens is the same event it later sends.
- After the delete, a request makes a new event.
- A stored id whose event the task system has forgotten is replaced, not reused.
- With the neutral table, all three draws do nothing.
- Handlers write into the passed record, and fields they do not touch keep what an earlier handler put there.

A map fixture with a known downward camera, a 640 x 480 display and recorded strips should let the drawn positions be checked too.